The idle-drawing test that checks that, at rest, only the banner's marquee redraws is flaky on loaded machines. It waits a fixed half second after start-up, and a fixed 200 ms after the marquee stops, before it counts paints. On a busy machine the browser view's first frames after the page is ready, or the marquee's last step, can land inside the counting window and fail the test. The test should wait until the window has actually stopped drawing, adapting to slow machines, and fail clearly if the window never settles.

Right now `AtRestOnlyTheMarqueeDraws` relies on fixed sleeps. After the window starts, it calls `PumpFor(500)` to let start-up drawing finish. Then a `PaintCounter` records paints per widget over a measuring span and checks that only the marquee's area drew. Later a right-click on the logo sets the marquee timer's interval to 0, `PumpFor(200)` runs, and a second counter over `PumpFor(2000)` checks that nothing draws at all. Both sleeps are guesses. The browser view keeps producing frames for a while after its page is ready, and a busy machine spreads those frames further apart. Any frame that arrives after the sleep is counted as an idle paint, so the test fails for reasons unrelated to idle drawing.

Making the sleeps longer would slow every run and still only move the threshold. Waiting for some "page ready" signal would not help either, because the extra frames come after that point. What I actually want is the condition itself: no relevant widget has painted for a while. So I'll make `PaintCounter` also record a steady-clock timestamp of the last paint it cares about. I'll give it an optional predicate, where no predicate means every widget counts. On top of that goes a helper, `pumpUntilQuiet(quietMs, watched)`. It installs a temporary counter and calls `PumpUntil` until that timestamp is at least the quiet span old, with a 60 000 ms bound, and returns false if the window never settles. The quiet span goes through `test_support::ScaledMs` so it stretches with the time factor, just like the frames do.

The first wait has a catch: the marquee keeps running, so the window never goes fully quiet. For that wait the predicate ignores any widget whose form rectangle, from `inForm`, lies inside the banner's rectangle. Everything else has to settle for 1000 ms before measuring starts. I compute `bannerRect` before the wait so the predicate can capture it. After the marquee stops, every widget must settle for 500 ms, which also absorbs the marquee's final step. Both waits use `ASSERT_TRUE`, so a window that never settles fails there instead of producing misleading paint counts.

On details: the timestamp starts at construction, so even a window that is already idle waits the full quiet span, which is what I want. The helper's counter is a local and is destroyed before the measuring counter is created, so its event filter is removed and the two never overlap. The existing default-constructed `PaintCounter` uses keep working, because the predicate defaults to null. The new members need `<chrono>` and `<functional>`.

The assertions themselves stay the same. The test should still pin down that, once the window is quiet, only the marquee draws, and that nothing draws after the marquee stops. What changes is that the measured spans now start from a verified quiet state instead of a guess, and the added `ASSERT_TRUE`s catch a window that keeps redrawing forever.